Two tests in the deductee browser test suite, correctionMarksOfAPage and pageMarksAsTheTextKeys, each build the same list of deductee list rows from a list of serials with an identical hand-written loop. The duplication makes the tests longer than they need to be. It also means any change to how a page's rows are faked has to be made in two places. I want that setup written once and shared by both tests, so each test reads as what it checks. No test's behaviour or expectations should change.

Both tests take the QVariantList of serials the page lists and turn it into a QList<DeducteeListRow>. Each serial becomes one default-constructed DeducteeListRow whose ddSrNo is that variant, and the rows keep the order of the list. The result then goes to SerialRangeOf, either straight into LoadCorrectionMarks or kept as a range for both LoadCorrectionMarks and PageMarks::load. The loop is word for word the same in both places. Only ddSrNo is set, because the marks logic cares about nothing else on a row.

I'll pull the loop into a file-local static function in the test file. It takes the serials by const reference, returns the rows, and gets a one-line comment saying the rows hold only these serials. I'll place it just above correctionMarksOfAPage_data so it is defined before both tests that use it. At each call site the rows become a const local set from the helper. Nothing after that needs to mutate them, so const is fine. I'm keeping it static in this file rather than putting it in a shared fixture or in the production code, since it only fakes a page for these tests and nothing else probably needs it.

The edge cases carry over unchanged. An empty serials list still gives an empty row list. Null or text-typed serials are stored in ddSrNo exactly as given, so pageMarksAsTheTextKeys still sees the same keys. Order is preserved, which matters if SerialRangeOf relies on it. No production code changes, and the existing data rows and expected marks in both tests should pass exactly as before. That is the check that the refactor kept the behaviour.